Replayed sessions can't exercise the table dialogs properly today. A script can only click dialog controls, so a button on a dialog's tool bar cannot be pressed: the replay fails with "no control". Scripts also have no way to name real folders when they type a file path, so they cannot save or load files next to their outputs or next to the script itself. The table dialogs also keep scratch files in the program folder, which a session should not touch. I want scripts to press tool-bar buttons and refer to the output and script folders, so these dialogs can be covered by example sessions.

Right now SessionPlayer answers a dialog by looking up each answered id with s.Control(a.id). If the lookup fails, it stops with "has no control N". Tool-bar buttons are not child controls, so a click on one has nowhere to go. The fix I want is a fallback that only applies to click answers: when no control has the id, walk the dialog's child windows. For each visible CToolBar, map the command id to a button index and skip any button that is disabled. Then send a mouse move to the button's centre first. That makes the bar's tip current, so the log can print it and a script reader sees which button was pressed. After that comes a button down and up. If no bar has the button, the failure message should say so.

For paths, I plan a small ${NAME} substitution that applies to typed dialog texts and `type` lines. The host gives values through SetVariable, kept in a std::map. An unknown name or an unclosed ${ should fail at that step's line rather than be passed through literally, because a silently wrong path would be much harder to trace. The example host sets OUT and SCRIPT. It has to create the output folder before the replay rather than after. It should also remove the earlier outputs named after the script, because a save over an existing file would bring up a prompt the script does not answer.

The player already keeps a scratch copy of the system data folder. I will point the program folder at that copy for the player's lifetime and reset it in the destructor, so the dialogs' scratch files stay out of the real install. Tests should pin down a few things. A tool-bar click should reach the command and log the tip. Clicking a disabled or missing button should fail with the extended message. Expansion should work, and an unknown variable should fail at its line.